If the game dies from a fault while the terminal is still starting up, the terminal is left in the game's modes and screen, because the fault only gives it back once start-up is complete. A fault should restore the terminal from the moment its modes can first change.

Right now `start()` reads the shell's modes into a local and calls `set_fault_restore` only at its very end. By then `install_signal_handlers()` and `newterm()` have already run, so a fault in that window restores nothing. The bytes also come from `leave_bytes()`, which uses `LINES`, and that only means something once curses has a screen. I want to build the leave bytes earlier, while the terminfo description is still loaded and before `del_curterm`. I'll pass the height in as a parameter: the window size from `TIOCGWINSZ`, else the description's `lines`, else 24. I'll then publish the restore right after `tcgetattr` and before any handler goes in.

The modes move into members, `shell_modes_` and `have_shell_modes_`, so they outlive `start()`. That way a later republish, probably after a resize (which the two-slot restore is built for), can reuse them. The path where `newterm` fails has to call `clear_fault_restore()` before closing the device. A test should pin down that a fault raised during start-up restores the modes, and that the scrolling region uses the terminal's real height.